The schoolbook multiply-add for small word vectors (the routine that forms a·b, or a·b + c·d, into 2n output words) does the full quadratic amount of work even when the operands start with long runs of zero words. Operands coming from runs of a block tree often look like that, so much of the time goes into multiplying and carrying zeros. The routine should avoid that wasted work and stay fast on such inputs, while returning exactly the same output as it does today for every input, including all-zero operands and calls without c and d.

Right now fmt_schoolbook copies b (and d, if given) into zero-padded buffers and then walks the output in groups of kLanes words. For each group it accumulates broadcast(a[i]) times a load of the padded b over i from lo to hi, does the same for c and d, stores the group, and finally runs ln_normalize over all 2n words. It never looks at the values, so an operand whose first k words are zero still pays for every one of those rows, and output groups that can only be zero still go through the inner loops.

Since out[m] is the sum of a[i] b[m-1-i], a zero prefix of za words in a and zb in b means nothing lands below m = za + zb + 1. I plan to count leading zeros with a small helper, then start the a-loop at the larger of lo and za, and skip the whole a·b accumulation for a group whose last lane m0+L-1 is still below zab+1, i.e. when m0 + L is not greater than zab + 1. The c·d term gets its own zc and zcd, since the two products can have different zero prefixes. I prefer this to trimming the vectors and calling the routine on a shorter n: the padded-buffer indexing and the fixed 2n-word output layout stay exactly as they are, and each group still stores its accumulator, so skipped groups write zeros instead of leaving stale memory.

Normalization can also start later. The output is zero up to min(zab, zcd), but a carry can still move into the word just before the first one that may be nonzero, so I start ln_normalize at zero_words - 1 (clamped at 0) and pass the matching shorter length. That assumes carries move toward lower indices, which the leading-zero layout implies; I should confirm it in ln_normalize. The early-return branch above, which already normalizes the full 2n words, stays untouched.

Edge cases: with c null I set zc = n and zcd = 2n. The guard on m0 + L can still be true for the last group when 2n is not a multiple of L, but then the loop starts at i = n with hi at most n, so it never touches c or d. An all-zero a gives za = n and an empty loop in the same way. If both zero prefixes are empty, from is 0 and everything behaves as before.

A test should compare the output word for word against the current behaviour (or a plain reference product) over a spread of n, with leading-zero counts of zero, a few words, non-multiples of kLanes, and the full length, with and without c and d, and with zab and zcd on either side of each other. It should include a case whose sum carries into the word just before the first nonzero product word.